Saves written by earlier builds still show wordings that the game no longer uses once they are loaded. The national paper's and European paper's old mastheads ("World Football", "Fútbol Mundial", "Diario Continental") stay as they were. So do the old foul-play suspension line in the simple past with its "las siguientes … semanas", the injury-weeks sentences and the bench sentence. A handful of private, finance, mood, national-team and national-coach lines are also left alone. An old European "gana la copa" headline is also read wrongly now that the European final has its own wording. Every one of these should load as the game words it today.

This table, `kOldWords`, pairs a wording an older save may hold with what the game says now. `WithWeekSentences` adds the sentences with week counts built from each status's `CountForms` through `Weeks(key, weeks)`. The news rows name the national paper through `kNationalPaper`, and the last headline rows map "{} gana la copa ante {} por {}" to `EuropeanFinalHeadlines()[0]`. Several current wordings have moved. The national paper is now named through `kNationalPaperName`, the European one through `kEuropeanPaperName`, and the European final headline says "gana la final europea". The foul-play news now opens with "Has jugado". Mood, national standing and the coach's first opinion have also been reworded. Texts saved under the intermediate wordings are therefore stranded, and so is the old "World Football" row.

The European final is the subtle one. Mapping the old "gana la copa" sentence to the European final headline would now give "final europea" for whatever line an old save holds, which is probably a cup final's words. The comment on the European final headlines notes that «la copa» is the national cup's. So I map it to `CupFinalHeadlines()[2]`, which is probably the headline with the same shape. That entry needs a look to confirm its index and its holes. The row stays among the shortest wordings at the end, because a longer line may end with it.

The suspension line fills its weeks with `kFollowingWeeks` ("la siguiente semana", "las siguientes #"). That constant lives in the sport news file, so it has to move somewhere this file can reach, probably the shared news lines header, and the sport news file then uses it from there. `Weeks` only takes a status key, so I split it. `WeeksIn` takes the forms directly and keeps the hole handling, where the many form gets the hole put in place of '#'. `Weeks` becomes a one-line wrapper. That seemed cleaner than inventing a fake status entry for the following weeks. The old foul-play sentence is mapped with `Around(SportNewsTexts(), 1, kHole)`. The inner week phrases are mapped on their own as well, both with and without a trailing ". {}". That covers an older line where the yellow cards' sentence follows. The forms with the trailing hole must come before the bare ones so the longer match wins. Both the one-week and many-week forms are needed.

The rest are plain rows. Two new injury sentences with "alrededor de" go into `WithWeekSentences` using `kNewlyInjured`, for one week and many. The bench sentence maps to a hole followed by the bench status's shared sentence. The remaining rows are "Diario Continental" and "Fútbol Mundial" mapped to the two mastheads, and the signing lead. After them come the drink and set-piece endings as `Second(SingleEventTexts(), 7)` and `8`, and the restaurant line as `First(FinanceNewsTexts(), 12)`. The last ones are `kPartnerMoods[7].mood`, `NationalStandingNames().at(5)` and `kFirstNationalCoachOpinion`.

Other places that spelled the masthead out, like the European match report and the national tournament screen, should use the named constants. The removed `kNationalPaper` needs every user updated. The Spain-words checker should accept the new mastheads and flag the old ones.

Tests should pin down the following. The expected mood for "absolutamente felíz" and "absolutamente feliz" is "radiante". The coach's opinion is "un jugador del montón en la liga". "World Football" and "Fútbol Mundial" both load as "Diario Gol — Selección", and "Diario Continental" loads as "Diario Gol — Europa". The private, finance and team rows load as their current sentences. The filled-in wordings should keep the numbers the game filled in, for the injury and suspension weeks in particular.